Save Snapshot… can fail halfway through and leave things behind. If a section or slice has never been saved since it was made, its index file is not on disk, so its copy fails after the snapshot directories already exist. If the chosen backup location already holds a snapshot of that node, the snapshot collides with it. In both cases the user gets a partial snapshot and an unclear error. A snapshot that cannot be taken whole should be refused before anything is created. The refusal should say plainly why, and what to do instead: save the volume, or pick another location or "Append unique number".

Today VolumeIndex::Snapshot copies the node's own part through TakeSnapshotOwn. If the node is a SECTION, it then takes the slice list under the main volume's mutex and copies each slice into the section's subdirectory of the target. Nothing checks beforehand whether each file exists or whether a copy is already sitting in the target. A never-saved node therefore breaks the copy after directories are made, and a second snapshot into the same place runs into the first. Snapshot::TakeSnapshot loops over channels and builds directories as it goes, so a failure on a later channel leaves the earlier ones already copied.

I want a check on the index that runs before any copying and throws a translated message. It walks the node and, for a section, its slices, each paired with the directory it would land in. That is `dir` for the node itself and `dir/name` for the slices. For each one it checks that savePath exists with FileDoor::EntryExists, and that the snapshot path does not already hold a file with the savePath's file name. The section-only slice lookup with its locking should become one private helper, so that Snapshot and the check both use it rather than copying the mutex block.

In TakeSnapshot, when not restoring, I run the check for every channel and every index before the main loop. It needs the same directory naming as the main loop, so the channel-plus-downsample name with PathGuard::CheckName becomes a shared method. When appending a number, NumberedDirectory must be called the way the real run calls it. Tests should pin down that an unsaved section and an occupied target are each refused with a readable report, and that the backup tree stays unchanged.